When the form fits itself to the text, the window is measured and its parts placed in one go. Reading sizes after writing styles makes the browser lay the page out more than once. The plot picture also has to read back its own size after the page settles. The fit should measure first and then write everything in one pass, so the window is laid out once before it is next painted and the plot is sized with it.

Today LayOut does everything at once. It reads the document's clientWidth and the computed body padding and window borders to find the room. It arranges the window with ArrangeWindow, then sets the font size, the --twip-x/--twip-y properties, the client size, and each part's place. firstFit_ runs LayOut and then requests settle_. The picture's Resized reads offsetWidth and offsetHeight, which after all those writes would probably force another synchronous layout. I split the work in two. Fit measures, keeps the layout and font pixels in a stored Fitted value, and sets the font size back at once. It then requests showFit_, a Soon task. ShowFit only writes. While placing the parts it passes the plot's rect straight to a new overload, AirfoilPicture::Resized(width, height), so nothing is read back.

Putting the writes back into Fit would bring the interleaving back, so they stay in their own task. Because firstFit_ no longer chains settle_, something has to request settle_ after the first ShowFit. A settled_ flag, set in Settle, probably does that job, and whatever reads the flag still needs a look. ShowFit returns early when no fit is stored. A test should check that the plot gets the placed rect's size, that a refit shows in its own later task, and that Settle runs only once.